Decoding large animated pictures, GIFs especially, uses far more memory than it should. Each frame is turned into a converted copy of the whole image before its pixels are copied into the frame, so a full-screen frame is held three times at once. Frames already in a 32-bit ARGB or RGB layout should be copied without an extra full-size copy. The resulting pixels must stay unchanged.

Right now frameOf always calls convertToFormat(QImage::Format_ARGB32) and then memcpy's each scan line into frame.pixels. For a frame up to 64 Mpixels that conversion is another 256 MB buffer, on top of the reader's QImage and the PictureFrame being filled. When the image is already ARGB32, or RGB32 (0xffRRGGBB in memory), the conversion only duplicates data whose layout matches the frame. So I keep the source image for those two formats and convert only other formats. Because QImage is implicitly shared, assigning the image to argb costs no copy. I don't rely on the unused byte of RGB32 being 0xFF. I OR 0xFF000000 into each copied line, so alpha is always opaque and the output matches what the conversion gave. Premultiplied ARGB and other formats still go through the conversion, so their results don't change.

The null check, the size computation and the per-line copy that respects bytesPerLine padding stay the same. A test should decode frames in ARGB32, RGB32 with a junk high byte, and some indexed or premultiplied format. It should check that the pixels equal the converted ARGB32 values, and that RGB32 comes out fully opaque.